Drawing many short lines of text onto an in-memory picture is slower than it should be, even when the line-image cache hits. On a hit, the text routine still saves and restores the painter's state, transforms the painter, and fetches each scanline separately. DrawText also saves and restores the painter for every call, even with DT_NOCLIP, when nothing is clipped. The check that a region is one plain colour branches on every pixel. Cached lines should be drawn at little more than the cost of copying their pixels, with output identical to what is drawn today.

Right now DrawLine always starts with p.save(), translates to ref, rotates if the font has an escapement, and fills the opaque background. Only then does it work out whether the line can come from the stamp cache. That check reads p.transform(), which by then includes the translation to ref. On a hit it copies the stamp row by row with img->scanLine() and calls p.restore() before returning. So every hit pays for a full save, translate and restore of the painter state, and makes a non-const scanLine call per row. DrawText adds one more save and restore around the whole call, whether or not it clips. Plain() compares pixel by pixel with an early return, which keeps the loop from being vectorised.

The cause is that the cheap path was placed inside the general one. I want the stamp decision made before the painter is touched at all. Because the decision only succeeds for an unturned, pure-translation, whole-pixel transform, I can compute the device box from the painter's unmodified transform by adding ref to its dx and dy. That gives the same box as translating first. I plan to pull this decision into its own helper that returns the box and the cache key together, or an empty box when the line doesn't qualify. DrawLine then only saves and translates on a miss.

The opaque background needs care. For unturned text I fill QRect(ref, w, asc+desc) straight through the painter, still before the stamp check, as it happens now. The painter's transform maps that rectangle exactly as the old translate-then-fill at the origin did. So the paper colour read for the key is the same, and a stamp captured over a filled background still matches. For turned text the helper refuses anyway, because of lfEscapement, and the fill has to stay after the rotate inside the saved state. I keep it there.

On a hit the copy walks raw pointers: bits() offset once, then stepped by each image's bytesPerLine. That avoids a per-row call, and it does not assume stamp and target share a stride. isDetached() is already required, so taking bits() should not copy the image. Plain() gets the same treatment. It takes constBits and the stride once, ORs row[x] ^ paper across each row, and tests the result per row. A failing region now scans to the end of the row before returning, which is a fair trade for a branch-free inner loop. RingPlain calls Plain on one-pixel strips, so it still works unchanged.

In DrawText, only the clip changes painter state, so I save and restore only when DT_NOCLIP is absent. The limit pointer passed to DrawLine follows the same flag. I should still check that nothing else in DrawText or DrawLine's miss path leaves state behind without its own save. As far as I can tell, DrawLine's own save and restore covers the font, pen, translate and rotate.

Tests should pin down several things. Drawing the same line twice, once as a miss and once as a hit, gives identical pixels, with and without OPAQUE background, with a non-zero origin transform, and under a clip. Turned text still draws in the right place with its background. DrawText with DT_NOCLIP leaves the painter's transform, clip, pen and font as they were. Plain() must reject a single odd pixel in the first and last column and in the last row, including on an image whose bytesPerLine exceeds width times four. A box that spills outside the clip or the limit must still be drawn normally, not stamped.